The ARC and LHA extractors each build their own per-entry decode step, and they disagree. LHA ignores a failed seek to the entry's data, and ARC never sets the bytes-to-read count. Both should treat data stored at a known offset the same way: a failed seek reads as truncated, and an error ends only that entry.

Today `TUnArc::ExtractEntries` and `TUnLha::ExtractEntries` each fill a `TEntryParts`, write a `Decode` lambda that seeks and builds a `TDecodeJob`, and wrap `ExtractEntry` in a try that swallows `EDavError`. The copies have drifted. ARC checks the `Seek` result and returns `drTruncated`, but LHA discards it. LHA sets `FBytesToRead`, but ARC does not. I will put one member on `TDecompressClass` that takes the archive, data position, packed size, method and CRC width, and does the seek check, `FBytesToRead` and the catch once. It returns false when the entry was reported and ended.

LHA still needs the pass/fail result for its folder-mode list, which is why the helper returns a bool instead of void. The job will take `FEntry.UnpackedSize`, where LHA used `h.OriginalSize`, so I need to confirm those agree. Tests should cover three cases: an LHA entry whose data offset lies past the end reports truncation, an ARC entry still extracts and passes its CRC-16, and a failing entry does not stop the next one.